Downloading and uploading the LCD font are long device calls, but they still run right on the window thread while their progress dialog is open. The dialog cannot stay responsive, so Cancel and the progress reports do not work well. Font transfers should behave like the other long transfers, with the call kept off the window thread and a working Cancel.

In DownloadLcdFont and UploadLcdFont I open a scope with OpenScope(progress, LongCall::kFontDownload / kFontUpload), then call api.DownloadFont or api.UploadFont directly inside that block. This means the call blocks whatever thread opened the dialog. The raw data and firmware paths are being moved to hand their call to the scope, which runs it, probably on a worker, and passes its reports and questions back to the window thread. The font paths should do the same, so both go through RunInScope with a lambda.

The lambda returns KD5200_ERR_NONE on success and api.GetError() on failure. I read the error inside the lambda, on the thread that made the call, because the error state is probably tied to the calling thread. api.DispError stays after the scope block closes, so the box is shown once the dialog is gone, and KD5200_ERR_CANCELLED still shows no box. The firmware path reads settings::GetROMSelect() before the lambda. The font lambdas only capture locals (owner, handle, chosen, path, font.size), so there is no settings read to move.

A test should check three things: that a cancelled font transfer returns KD5200_ERR_CANCELLED without a box, that a failure still shows its error, and that the call does not run on the window thread.